In the test helpers, two hand-written loops only copy or append elements: one builds a null-terminated argv array, and one gathers widgets found recursively. They should say that intent through standard algorithms, matching the cleanup going on across the GTK toolkit code. Behaviour must stay exactly the same.

Argv walks the strings, pushes each c_str() into a vector of const char*, then appends nullptr. FindWidgets recurses into each child of a GtkContainer and copies every returned widget into found, one push_back at a time. Both are plain copy loops. A std::transform with std::back_inserter fits the first, and a range insert at found.end() fits the second. That needs the algorithm and iterator headers. I keep the result of the recursive call in a named local before inserting. Its begin and end then come from one vector, and it lives until the insert is done.

The order of widgets must not change: depth-first, children in the order gtk_container_get_children gives them. The trailing nullptr in Argv must stay. The pointers still point into the caller's strings, so argv has to outlive the result, as it does today. g_list_free stays where it is. No new test is needed. The existing tests that launch programs with these arguments and look up widgets should keep passing unchanged.